The free-space fill engine deletes its fill folder with its own recursive delete, kept beside the fill-file code, while the project has a general removal routine for the same job. Two routines that must both avoid following links and both report when something is left behind can drift apart. Folder cleanup in the fill engine should go through the single shared removal path, with the same logging and retries as now.

Today `platform::removeTree` opens the parent directory and walks down with `fstatat`/`openat` and `AT_SYMLINK_NOFOLLOW`/`O_NOFOLLOW`. It gives up past a depth of 256 with ELOOP, rejects an empty name, "." or ".." with EINVAL, and treats a missing parent as success. The engine uses it in three places. The retry loop in `Shared` also calls `itemExists` afterwards, because the result alone was not trusted. The volume-gone path ignores the result. `endAppRemoveFolder` retries up to 3 times with a 200 ms sleep. I want to drop this private copy and call `platform::removeItem` from Removal.h everywhere, so one implementation owns the no-follow and errno rules.

That only works if `removeItem` keeps the same contract. It must not follow links, must count an already-missing path as success, must fill in the errno out-parameter the log lines print, and must return true only when nothing is left. That last point lets me drop the `itemExists` check. I still need to look at how it handles trailing slashes and deep trees. Once the engine no longer calls them, the `removeTree` declaration, `removeEntry` and the `dirent.h` include go. A test should delete a nested fill folder holding a symlink to an outside file and check that the folder is gone while the target survives. It should also check that a failed removal still logs "Remove folder fail" with its errno.